The helper that shows a window and makes it the active one lives only in the frame tests. Other test files, such as the preview tests, need the same thing under the virtual display with no window manager. It should be shared instead of copied into each file.

Today ShowActive is a free function defined just after the anonymous namespace in the frame test file. It shows the window, waits for it to be exposed, and calls activateWindow. If qWaitForWindowActive gives up after 1000 ms, it forces QApplication::setActiveWindow. Then it asserts that the window really is active. New preview tests probably need a frame that is active, for example so that routed commands like copy reach the right target. I could copy the function into that file, but two copies of the same workaround would drift apart.

The fixture header that both test files include is the natural home. So I am moving the function there as an inline function, unchanged, and deleting it here. The header then needs QApplication and QTest included. Because the function is inline, each translation unit can define it without clashing. The frame tests that call ShowActive should behave exactly as before. That they still pass is the check that nothing changed.